Several benchmark fixtures build their large tables the same way. Each one creates a Digits table, cross-joins it five times into a row-number expression, and limits the count with the run-size setting. Every copy is written by hand, so they can drift apart and each new fixture has to paste the recipe again. The row-numbering setup should be shared so that every fixture generates the same rows and obeys the same size limit.

Right now the alter_column fixture creates a Digits table and inserts 0 through 9 one statement at a time. It spells out the id expression "a.n * 10000 + b.n * 1000 + c.n * 100 + d.n * 10 + e.n" and then writes the FROM clause with four CROSS JOINs and "WHERE a.n < Sized(10, 1)". The decimal_arithmetic fixture holds a near-identical copy, and probably other benchmarks do too. I plan to move this into a shared numbered_rows header. It will have a CreateDigits(session) helper, a kRowNumber expression, and a NumberedRowsSource() that returns the FROM/WHERE tail. The run_size include then leaves these files, because the size limit lives in the helper.

I'm sharing the three pieces rather than a single "insert N rows into table X" helper. Each fixture computes different columns from the id, so the SELECT list has to stay local. One detail matters for precedence. Callers used to wrap the id in parentheses, as in "(id) % 1000". If I drop those parentheses, kRowNumber must carry its own outer parentheses, or the modulo would bind only to e.n. NumberedRowsSource() also needs a leading space, since callers append it right after the last column. A test should check that the Staff and Pay row counts and the ID range still match the Sized limit, and that Amount equals ID % 1000.